Resolving member names sorts every batch of places by a key that puts the archive ordinal above a fixed 32-bit position field. The sort already stops at the largest key's digits, but the ordinal always sits above bit 32, so even batches with small central-directory positions and few archives pay for extra radix passes. The sort should do only as much work as the batch's real positions and ordinals need. The (archive, position) read order, the per-archive grouping and the recovered positions must stay exactly as they are.

Right now `resolve` builds each `Place` key as the archive ordinal shifted left by 32, OR'd with `cd_pos`. `sort_places` is a radix sort on 16-bit digits that makes only as many passes as the largest key needs. Because the ordinal always starts at bit 32, any nonzero ordinal forces at least three passes, even when every `cd_pos` in the batch fits in a few bits. The grouping loop compares `key >> 32`, and `cd_pos_of` takes the low 32 bits. So the fixed split is assumed in three places.

I want the split to depend on the batch. Before building keys, I scan the members for the largest `cd_pos` and store `std::bit_width` of it in a new `pos_bits` field on `Batch`. The ordinal then goes directly above those bits, which keeps keys as small as the data allows. I considered a per-key computation, but the sort needs one layout for the whole batch, and `Batch` is already the per-batch state. The scan starts `max_pos` at 1, so `pos_bits` is at least 1 and the shift and mask are never zero-width. A `cd_pos` near the top of the 32-bit range gives 32 bits, which is no worse than today. The ordinal widened to 64 bits and shifted by at most 32 still fits, assuming ordinals stay within 32 bits, which I should confirm. Both `cd_pos_of` and a new `archive_of` read `batch.pos_bits`, so they must come after the global `batch`. The grouping loop switches to `archive_of`. I also need `<bit>`, and I should check that the build uses C++20.

Tests should cover several things. Members from several archives with mixed positions must come out grouped by archive and ascending by position. `cd_pos_of` must return every original position exactly, including 0 and values near the 32-bit maximum. Archives with adjacent ordinals must never merge into one group. A batch where every `cd_pos` is 0 should still work.